A split cannot be cancelled, and progress is reported only as whole parts start and finish. On a large source that gives coarse feedback and no way to stop. A split should report byte-level progress and stop on request, cleaning up the parts it has written, so a long run can be watched and abandoned safely.

Today splitfile takes a SplitProgress with starting/written callbacks per part and returns std::optional<SplitOutcome>. Nothing empty can tell a failure apart from a user's cancel, and there is no hook for asking whether to stop. I'm moving splitfile onto the shared JobControl, which reports bytes and files with the current part's name, and I'm returning a SplitResult that carries an end of Done, Failed or Cancelled. SplitResult keeps operator bool and -> so that call sites reading it like an optional keep compiling with only a type change.

This test file is one of those call sites. In the large-source test, with its sixty-four-bit offsets, only the declared type changes. ASSERT_TRUE and outcome->sourcename still work through the new operators. The window's runSplit needs rewriting so it derives part starts and ends from filesDone. The part-writer tests need to pin down the exact order of the block reports and the cleanup that happens on cancel.